If the pre-verify window is torn down while its result links are still being probed, the verification coroutine should end quietly, without ever touching the window, its transfer state or the result model again. It also must not be left suspended for ever.

Today a coroutine awaiting `nextChange()` on a `TransferState` that is destroyed is never resumed. `probeQueuedLinks()` therefore never returns, and `preVerifyResults` stays suspended for good. That leaks the frame, but it never reaches the code after the probe. `TransferState`'s destructor is changing to resume its pending waiters once every guard on it reads null, with `nextChange()` yielding false. The prober will then unwind, and `preVerifyResults` will continue into `window.isClosing()`, `setStatusText` and the model work. By then the window, state and model have probably all gone together.

So I take a `QPointer` on the state after the early `stopRequested()` return and check it right after the probe. If it is null, I `co_return`. I guard the state rather than asking the window, because the window reference itself may be dangling. The destructor's contract is that guards on the state, and on its owner, are already cleared when waiters resume.

Other callers of `probeQueuedLinks()` still need a look for the same pattern.

A test should destroy the window mid-probe and check two things: the task completes, and nothing touches the model or window afterwards.